Several of our COM automation wrappers each carry their own private copy of the same helper for invoking a method through IDispatch. The file-writing and file-reading wrappers have identical copies, and the WScript.Shell Exec path builds DISPPARAMS by hand. This duplication should go, so that every caller invokes methods the same way and a fix to the invoke logic only has to happen once.

Right now the writer class has a private static Call that fills a DISPPARAMS from the args pointer and count with no named arguments, invokes with DISPATCH_METHOD and LOCALE_USER_DEFAULT, and passes the HRESULT to CheckResult together with a label. The reader class has the exact same function, and the shell's Exec call spells out the same sequence inline. Nothing is wrong with any single copy. The problem is that three copies will drift apart. My plan is one inline CallMethod in the shared header beside MemberId and Typed, with the same signature as the private Call. Then the CreateTextFile, Write, Close, OpenTextFile and ReadAll calls switch over by name only, and the private members are deleted.

The signature stays the same so behaviour does not change. Arguments are still in reverse order as DISPPARAMS expects, and that belongs in a comment. result can still be null for Write and Close. Exec passes shell_.get() and keeps the label "WScript.Shell: Exec", so its error text stays the same. Any other hand-rolled Invoke calls in the project probably need a look too. A test should confirm that writing and then reading a file still gives the right length, and that a failed Invoke still reports the same label.